A web page's memory is only half accounted for. Decoded images are counted against a private tally that only the page renderer knows about, and the page's own document, styles, layout and drawing are not counted anywhere. The engine's memory therefore cannot be weighed against the rest of the app's. Both the page and its images should draw on the app's shared resource budgets, and a page or picture that does not fit should be left out with a log line. One page's images should also leave room for a second banner on the same screen.

Today the resources part of the renderer keeps its own accounting. Two file-local globals, imageMemoryBudgetBytes and imageMemoryInUseBytes, hold the budget that every page's images share. Each WebPageResources adds its decoded pictures to decodedBytes_ and gives them back in releaseDecodedBytes, from both reset and the destructor. The static WebPageRenderer::setImageMemoryBudget, imageMemoryBudget and imageMemoryInUse expose that tally. The file also carries its own pictureSize, which parses a PNG's IHDR or walks JPEG segments to the first frame header, and it logs through UIKitLog. None of this is visible to whatever else in the app budgets memory, and the page itself, which is usually the larger cost, is never charged at all.

I want both costs to go through the system ResourceBudget. Images are charged to WebPageRenderer::imageBudget(), and everything the page holds is charged to WebPageRenderer::memoryBudget(). The resources keep two charge objects, imageCharge_ and pageCharge_. reset() clears both with reset(). The destructor now only ends fetches, because I expect a charge to give its bytes back when it goes away; I should confirm that in ResourceBudget before I drop releaseDecodedBytes. A new chargePage takes the page's estimated cost, from WebPageMemoryCost in the header, before the engine builds the page, and reports whether it fit. The caller that builds the page still needs to call it and refuse on failure.

In keep, the header is read with CGImageReadHeader from the codecs, so the check before decoding and the decoder read sizes the same way, and the local parser goes away. The byte count is no longer computed in uint64_t. If both sides are within kCGBitmapMaximumSide, width times height times 4 fits comfortably in size_t; otherwise I use SIZE_MAX, which fails every budget. The per-page limit is tested as room left, limits_.decodedBytes minus the smaller of itself and the bytes already charged, so the check cannot wrap.

Then both budgets are charged for the claimed size before decoding. For each charge, I resize it if it already holds bytes, or open a new one from its budget otherwise. If the image budget refuses, nothing is held. If the page budget refuses, I put the image charge back to what it was and log which budget (by name() and limit()) had no room. After decoding, both charges are set to their earlier size plus what the bitmap actually takes, which is zero when decoding failed, so a false header never keeps a claim it did not use. use().decodedBytes now reads imageCharge_.bytes().

Because the page now shares a budget with a possible second banner, Limits::decodedBytes drops from 16 MiB to 8 MiB, half of what the pages' images together may keep. The header comment on WebPageResources has to say this. Logging moves to NSLog, so the tests that captured stderr should capture through NSLogSetOutput instead. I will also check the callers of the removed static image-budget accessors.

Tests should pin down the header reader: a PNG claiming a size past the bounds still reports that size; a PNG whose first chunk is not IHDR, or that is cut off inside it, has no size; a JPEG with a long application segment before its frame still yields its frame size; a cut JPEG, a GIF and empty data yield nothing. On the renderer side, tests should cover the refusal messages through the NSLog capture, the decoded-bytes use after reset returning to zero, an image refused when the shared budget is exhausted, and a page with one huge word still drawing without crashing.